The sound-server test that checks the round's hum is too loose to catch a wrong volume. It accepts a hum anywhere from 0.8 to 1.25 times the clip's level at the same volume, so a hum played one notch off, say 33 or 43 instead of 38, still passes. The bounds should be tight enough to reject that. When the test fails, its printed summary should also show the silence level measured before the game starts, so a noisy sink can be ruled out. The helpers in the file also do implicit integer-to-double arithmetic, and that should be made explicit.

The test records the monitor for half a second before the game starts, checks that its RMS is below a hundredth of the clip's level, and then discards that number. Later it compares the hum's measured `level` against `clip_level`. That reference comes from `hum_at_its_volume`, which decodes the clip and scales each sample by `HUM_VOLUME`. The assertions allow anything above `clip_level * 0.8` and below `clip_level * 1.25`. The comment I want to add names 38 as the intended volume, and `HUM_VOLUME` is probably 38. A neighbouring step gives a ratio near 0.87 for 33 and about 1.13 for 43, so both pass today. The test cannot tell whether the game applies the volume it is meant to.

I am narrowing the window to 0.9 and 1.1. This is still wide enough for recording noise and small resampling differences, but it rejects those neighbours. I considered bounds that scale with `HUM_VOLUME`, but a fixed tenth is easier to read. A short comment naming 33 and 43 records why a tenth is the right width. Tightening the bounds only makes sense if the reference matches what the mixer produces, because a rounding mismatch now takes up a larger share of the margin. In `hum_at_its_volume`, `sample * HUM_VOLUME / 128` is already integer arithmetic if `HUM_VOLUME` is an int, since the division by 32768.0 is applied afterwards. I am pulling that step into a named `int scaled`, with a comment that it is in whole steps as the mixer does. Then nobody "fixes" it into floating-point division, which would drift from the real output by a fraction of a step.

For diagnosis, I keep `rms(before)` in a `silence` variable and use it in both the silence assertion and the printed summary. If the level check fails near a bound, the printout then shows whether the sink had a noise floor that could inflate `level`. The format string gains a `%.5f` at the front, and the argument list gains the matching `silence`.

The other edits make the arithmetic's types explicit. In `rms`, `fft`, and `pitch_spectrum`, `size_t` values are mixed into double expressions: `s.left.size()`, `len`, `i`, `n`, and `size`. Each of these becomes a `static_cast<double>`, which probably matters under a strict conversion warning. The Hann window expression gets long enough that I give it a local name before multiplying. The bare `10` octaves in the bins vector becomes a named `std::size_t` constant, so multiplying it by `BINS_PER_OCTAVE` is also an explicit size computation. Switching the environment pushes to `emplace_back` is the same kind of tidying. None of these should change any computed value.

On edge cases: `rms` still returns 0 for an empty recording before it divides. In `pitch_spectrum`, `n` is the minimum of the recording length and the truncated frame count of the requested seconds. If `n` were 0, the window loop would not run, so the new cast introduces no division by zero. The bin index is still bounded by `bins.size()`, which keeps the same value as before.

The test itself is the check here. It should still pass against a correct game with the tighter bounds. It should now fail if the hum plays at a neighbouring volume step. Before relying on 0.9 and 1.1, I want to read the printed ratio and silence value from a real run, to make sure the margin is not too thin for the recording setup.